When the sheet opens, keyboard focus does not land in the first title field, so the user has to click or tab before typing. The sheet should open with focus in the first title and its existing text selected, so typing replaces it straight away.

The keyboard test currently puts focus on the first QLineEdit of GeneralPage itself by calling setFocus, then checks that Tab walks through the fields in the order they appear. So the test only works because it sets focus by hand, and that hides the fact that the sheet opens with no useful focus. The sheet should probably give focus to the first title edit and select its whole text when it is shown. That code lives in the sheet, which the full project has, and it still needs a look to find where the sheet is set up or shown.

In the test I'll drop the manual setFocus. Instead the test checks that QApplication::focusWidget() is already edits[0] and that its selectedText() is "One", the first title in the fixture. The Tab-order checks stay as they are. One edge case: selectAll has to run after focus arrives, or a focus-in event might reset the selection.